The wind rose gets several things wrong against the rest of the program. With an odd sector count (5, 7) there is no opposite sector, and the flow-vector view does not turn the rose by a true half circle. The resultant vector counts calms, which have no direction and are filed under north, so calm-heavy data is pulled off its true bearing and lengthened. A rose with nothing to show, such as the stability display of data without stability classes, stays blank with no explanation. Dispersion speed classes should carry one caption everywhere: table, legend, chart bars and Google Earth.

Today the resultant vector folds calms into the sum. The existing test admits this openly: it adds 30 records at the bearing and 10 calm records of that direction, and expects a length of 40. That only happens to give the right bearing because the calms were given the same bearing. Real calms have no direction. They end up in the north bin, so a station with east winds and many calms gets a resultant dragged toward north and a length that reflects calm hours. I want calms left out of the sum entirely. The one-direction cases should then give a length of 30. I also want a case with 10 east records and 100 calms at 0 degrees, 16 sectors, direction view, which must still give 90 degrees and a length of 10.

The flow vector is probably built on the idea of an opposite sector, shifting by half the sector count. With an even count that is exactly 180 degrees. With 5 or 7 sectors, half the count does not land on a sector boundary, so petals and the resultant end up turned by something other than a half circle. The fix is to treat flow as a pure 180-degree rotation of the drawn angles, not a sector swap. The frequency table's side of this gets its own test. There, the north sector of a five-sector rose is labelled 144 - 216, and the report writes the same turned angles.

For the rose, I render at 600 pixels with labels and grid off and percentage scaling. Ten northern records go in, and I check each of 5, 7 and 16 sectors in both orientations. The petal colour must sit at the expected bearing, 0 or 180, and white must sit opposite it. Both petal edges, at plus and minus 180/n, should be coloured two degrees inside, and the plus edge white two degrees outside. The edge probes matter because a rotation by the wrong amount can still cover the centre bearing. The resultant cases grow to include 5 sectors at 0 and 144 degrees under flow, which should give 180 and 324, and 7 sectors at 0, which should give 180.

A rose can be empty for a legitimate reason. In the stability display of data with no stability classes, there is nothing to draw, and a blank canvas looks like a bug. The rose should report the condition, which I will expose as an IsEmpty query, and draw a message on itself that mentions stability. The test checks that the query flips with fDisplayType. It also checks that the SVG holds the word "stability" when empty, and that the wind speed display holds no "is empty" text.

The last part concerns captions. With dispersion classes loaded, the frequency table, the chart, the rose legend and the KML placemark each format class names on their own. They probably drift apart in spacing or in how "<" and ">=" are written. The table's ClassCaptions become the reference. For all nine classes, in both knots and m/s, the chart's Graph1 labels must match after trimming, the legend text must appear HTML-escaped in the SVG, and the KML engine's ClassDescription must match too. This needs the graph frame, the KML exporter and the frequency table in the test's includes.

Other places have to change with this. The graph axis takes labels as rich text, so captions starting with "<" must be escaped to show at all. The KML exporter's caption path must be made callable without writing a file. I have to be careful in the caption test to set the nine dispersion values on CurrentWindClasses and to mark the data as loaded. Otherwise the comparison would pass on the ordinary speed classes and prove nothing.